The check that the main window never shrinks below its design size (762 by 409 at 96 dpi, scaled to the screen) fails whenever that size plus the window frame does not fit in the screen's work area. This happens on small monitors or at high scaling such as 192 dpi. In that case the window can only be as large as the screen, and its content has to scroll. The test should accept that and still prove nothing is lost: every control the keyboard reaches must come into view when it gets the focus. Screenshots taken at different scales should also stop overwriting each other.

Today the test restores the main window, asks for 300 by 200, and waits briefly. It then expects the client area to be at least the design size scaled by the window's dpi, with MulDiv(762, dpi, 96) by MulDiv(409, dpi, 96). It also expects every shown control in kControls to lie inside the client rectangle in screen coordinates. That holds only if the screen can host the whole framed design. At a large dpi on a modest work area it cannot, so the client-size checks fail for a reason that is not a bug. The per-control bounds check fails too, because the window is probably limited to the screen and its content scrolls.

My plan is to compute the design as a window rectangle instead of only a client rectangle. I take the scaled design size and run AdjustWindowRectExForDpi with WS_OVERLAPPEDWINDOW and the window's dpi. I read the work area of the nearest monitor with GetMonitorInfoA. In every case the window must then be at least the smaller of the framed design and the work area, in width and in height separately. That is the honest lower bound. The style I pass should match how the main window is actually created, no menu and no extended style. I still need to confirm that, because a mismatch would skew the frame size.

I branch on whether the framed design fits the work area in both dimensions, allowing equality. If it fits, I keep the old expectations unchanged: the client area is at least the design size and every shown control is fully in view. If it does not fit, I stop asking for every control to be visible at once, since scrolling means that cannot be true. Instead I walk the shown controls that carry WS_TABSTOP. For each one I use TabTo, and if Tab cannot reach it I fail hard and report the control that holds the focus. I then wait up to 2000 ms for it to be inside the client area. Controls without a tab stop, such as labels, can't be reached by the keyboard, so they are out of scope in that branch. I also print a line to stdout so a run makes clear which branch it took. I take one extra shot when BtnClose is in view, because it shows the scrolled state.

The visibility test becomes a small lambda. I can reuse it in both branches, and it runs repeatedly inside WaitFor. It recomputes the client origin on every call rather than capturing it once. That is cheap, and it stays correct if the window moves while scrolling settles. The client rectangle itself is read once after the resize, which is fine because the size should not change during tabbing.

Shot names need fixing too. The test currently appends the raw KV_TEST_DPI value to the name by hand, which gives names like "4-smallest192". That only covers this one shot. I would rather have WindowDriver::Shot add a "-NNNdpi" suffix whenever KV_TEST_DPI is set, and update its header comment to match. Every shot, including the new scrolled one, then keeps runs at different scales apart. The test just passes plain names. The test also now needs algorithm for std::min and iostream for the message, plus Width and Height helpers for rectangles.

The test has to pin down a few things. At any scale the window is never smaller than what the screen allows of the framed design. When the design fits, nothing is clipped. When it does not fit, every keyboard-reachable control can be tabbed to and is scrolled fully into view. The KV_TEST_DPI check keeps confirming that the run really is at the intended scale.